The CD grab dialog can only check a rip while it is being read from the disc. A rip made earlier, already sitting as files on disk, has no way to be checked against the rip databases. Users want a button in the grab dialog that opens a verification of such an existing rip from its files, without re-reading the disc.

The dialog's top grid puts the drive label, the drive combo and the refresh button in row 0. Row 1 holds the error-correction label and its control in columns 0 and 1, and column 2 of that row is empty. Verifying a finished rip is a separate job. It works from files rather than from the drive, so it belongs in its own dialog, CVerifyRipDlg, and not in the grab flow. I will put a push button in that free cell, tag it through tagControl with the dialog's kOpenButton, and take its caption from CVerifyRipDlg::openButtonText(). That way the text and tag live with the new dialog and tests can find the button by that tag. The click handler runs the dialog modally with m_context and this as parent.

I have to call setAutoDefault(false). Otherwise pressing Enter in the grab dialog could open verification instead of running the normal default action. The new dialog also needs its header included here.

Tests should check that the button is present and tagged, and that it opens the dialog. The grab tests now point CTDB at a loopback server as well. They should also confirm that the normal grab log still reports AccurateRip and CTDB side by side.